On virtual machines that hand their free memory back to the host, writing files, and large downloads in particular, spends far too long in the kernel. Writes to files should be issued in small pieces, so a download costs little there and nothing extra on ordinary machines.

Today `FileSystem::writeAll` hands the whole span to `::write` in one call and only loops on short writes or EINTR. `PartialDownload::append` gathers incoming bytes into 256 KiB steps (`kWriteStep`), and it passes any chunk of at least that size straight through whole. Every such write makes the page cache take a large block of memory at once, and on these VMs the host must fill those blocks again. Only lowering `kWriteStep` would not help enough. Big chunks would still reach `writeAll` whole, and other callers of `writeAll`, probably `writeFileAtomically` among them, would keep making large writes. So I cap each `::write` inside `writeAll` and put the cap as a public constant in the header, which `PartialDownload` can then gather to.

HTTPS chunks arrive a little short of 16 KiB at the start of an answer. So `append` should top up the pending bytes to exactly one piece, flush it, write the whole pieces of what is left directly, and keep only the remainder pending. That way every write fills whole pages. `size_` has to count the bytes before any early return. The `std::min` calls need `<algorithm>` in both source files, and `truncate` and `flush` still need a look against the new pending logic. A test should append pieces of odd sizes (1, just under and just over a piece, and larger), then truncate both inside the pending bytes and inside bytes already written. It should then finish the download and check that the file matches the bytes sent exactly.